Saving a table should fail early and clearly when the file name is too long for the file system, rather than partway through. It should also refuse to write through a symbolic link owned by another user. Temporary files must not be left behind when the program is interrupted. Error messages should give the cause in Chinese before the system's own wording.

Today ResolveTarget refuses an empty name, a read-only file, a folder, a device or a FIFO. It follows any symbolic link to its canonical path and refuses only a dangling one. Errors come from a file-local SystemReason that returns the raw strerror text. The destructor is defaulted, so nothing outside the object knows the temporary file exists. I check the name's encoded byte length plus the twelve bytes of ".XXXXXX.part" against NAME_MAX, and the whole path against PATH_MAX. Before following a link, I lstat it and refuse it when its owner is not the effective user, because a link someone else placed in a shared folder should not choose which file gets replaced.

I make SystemReason(int) a public static so the xlsx writer can turn an errno captured after workbook_close into "磁盘已满 (…)". For interruptions, the temporary file is registered with TPendingOutputs under a slot index, FPendingSlot, with -1 meaning none. ReleaseSlot clears the slot, and the destructor drops the temporary file before releasing its slot. Open and Commit probably need to release the slot as well; I still have to check. Tests should cover an over-long name, ENOSPC wording, and the slot being freed after destruction.